The apps table sorts and filters by recomputing each app's displayed row from the store inside its proxy, keyed by the "chemin" role. That duplicates work the apps model already does, and the language has to be pushed into the proxy by hand. The table should instead sort and filter on the rows the apps model already holds. Ties should still keep the store's order.

Today ModeleTableau takes a plain QAbstractItemModel as its source. It calls m_proxy.setLangue both in its constructor and in rafraichir so that ProxyTableauApps can rebuild m_cles. m_cles maps each path to a LigneTableauApps computed from the store, and rows are looked up through the "chemin" role. That copy of the row computation can drift from what the source model shows. It also forces the language to be passed in separately. I want the proxy to read the source's own rows through a ModeleApps pointer. That lets the constructor ask for a ModeleApps* directly, and both setLangue calls disappear. The exposed proxy() accessor also goes away. Its callers, and any code that builds ModeleTableau with another kind of model, still need a look.

With per-path keys gone, the proxy probably caches collator sort keys by text instead, so that cache needs an occasional size bound. relire still re-sorts the whole table so that equal keys keep the store's order. The test should stop calling TableauApps::lignes. It should instead check the displayed names against an independent stable sort, using the collator, over RangeeApp rows computed from the store.